If a plugin file is overwritten while the host's first startup scan is still running, after the scan has already listed it, the host never reloads the new file. The stale copy keeps running until some later, unrelated change. The replaced plugin should be stopped and started again once the first scan finishes, so startup races do not leave old code loaded.

The host probably takes its snapshot of the plugin folder when the first scan begins and only notices changes that come after the scan ends. A file written between the listing and the end of the scan then matches nothing the watcher reports later, so it is never reloaded. I think the fix is to start watching before the listing, or to re-check file stamps once the scan completes, so that anything that changed mid-scan is queued for a reload. Simply rescanning everything again would reload plugins that never changed and break the existing expectation that unrelated files cause no reload, so the re-check should compare against what the first scan actually loaded.

The test needs the race to be deterministic. I use the StartDelayMs setting at 1500 to stretch the start. I put fixture_recording_plugin, wait for "start 0", overwrite it, then wait for a second "start 0". The test pins a "stop 0" that comes before the second "start 0", and it checks that the host still exits within kExitTimeoutMs.